The dialog layer gives us error alerts, yes/no choices and a save chooser, but no way to ask the user for an existing file to open. Code that needs to load a file (for example a .brvd file) would have to call the platform file dialog directly. That bypasses the provider, so tests cannot script it, and Core-only programs cannot run it. We want an open-file chooser that behaves like the save chooser. It should optionally take a filter. It should answer the absolute path, or nothing on cancel. It should be scriptable in tests.

Today QSDialogs forwards showError, showChoice and saveAsDialogSheet to whatever DialogProvider is installed. With no provider it logs a warning and answers "Cancel". WidgetDialogs is the real provider. ScriptedDialogs is the test provider: it records each call with its Kind, parent and filter, and it answers choices and saves from separate queues. Opening a file has no entry point in this layer. So the need is a new pure virtual on DialogProvider, plus a free QSDialogs routine that takes the filter with an empty default. With no provider, that routine should warn with "Unanswered open chooser" and return none, just as the save path does.

I will mirror saveAsDialogSheet instead of reusing it with a flag. Opening needs no proposed name, and a caller who wants to open a file should not have to pass one. In WidgetDialogs, the static QFileDialog::getOpenFileName starting in the documents folder is enough. I can use it because, unlike the save sheet, there is no default suffix to enforce. It returns an empty string on cancel, which I map to none. Otherwise it returns an absolute path via QFileInfo. ScriptedDialogs gets a Kind::Open, its own m_opens queue (emptied by clear()), and queueOpen. An empty queue answers none, so tests that forget to queue see a cancel. The header comment should say "the choosers" now that two routines answer none.

The tests should pin down several things. With no provider, the open chooser warns with text matching "open chooser" and returns no value. A queued open path comes back exactly once, and the next call is a cancel, leaving pendingOpens at 0. The queue must stay apart from the save and choice queues. Finally, the call is recorded as Kind::Open, counted once, with the filter passed through unchanged.